Installing or removing the Claude status line hook rewrites the user's settings file from scratch. Keys come back sorted and the indent changes. Numbers such as 1.50 or 2e3 are reformatted and the final newline disappears. Uninstalling after the hook created the file leaves a stray "{}" behind. A settings file that isn't valid JSON gets only a generic failure.

Wanted: connecting and disconnecting touch only the "statusLine" member and give the file back byte for byte. An uninstall removes a file the install made, unless the user has since added to it. Broken JSON is reported with the file, line and column, and what to do next.

Today the settings are read into an `nlohmann::json`, edited, and dumped back. That type sorts its keys, so a file with "env", "statusLine", "model" comes back with "model" before "statusLine". The dump also imposes its own two-space indent, re-renders numbers and drops any trailing newline. On uninstall, the test pins that the file ends up holding "{}" and that "settings.json" is still in the directory even when the install created it. Users see churn in a file they maintain by hand, and a leftover file they never asked for.

Switching to `nlohmann::ordered_json` alone would fix the key order but not the rest. A reserialized tab-indented or compact file still changes shape, and "1.50" or "2e3" would not survive a parse and dump. The code itself points to a better approach: keep parsing to decide whether the hook is installed and what the original command was, but produce the output by splicing the original bytes. Only the "statusLine" member's text gets replaced, inserted or removed. `readSettings` becomes an `ordered_json` reader, and `writeSettings` takes the bytes to write rather than a JSON value. `installedStatusLine` and `commandOf` move to `ordered_json`. The small text editor for a JSON object's members sits beside this code, probably in its own unit.

When the file is missing, install has to write a fixed layout: two-space indent, "type" then "command", and a final newline, still with mode 0600. For the remove-on-uninstall rule, something must record that the install created the file; I still need to settle how. The rule is deliberately narrow. If the user has since added, say, "model", the file is theirs, and uninstall only drops "statusLine". That leaves "{\n  \"model\": \"opus\"\n}\n", with the separating comma handled correctly. In the full case no backup is left behind either, so the directory ends up empty.

Parse errors need a message in our own words. nlohmann's `parse_error::byte` counts the byte it stopped at, so the offset is one less. I turn that into a line and a column counted in bytes, clamped to the text length. The error is a `ClaudeStatusLine::Error` with code 2, saying the file "isn't valid JSON (line L, column C), so Vellumtide left it unchanged", followed by the advice to correct it or move it aside. A non-object top level keeps its separate code-1 error. An empty file still counts as an empty object.

The layout test should cover three shapes. One is a two-space file with "statusLine" in the middle and an empty object after it. Another is a tab-indented file with an inline statusLine and numbers like 1.50 and 2e3. The third is a compact one-line file where "command" precedes "type". After install, each must equal the original with only the quoted command replaced by the JSON-encoded wrapper. After uninstall, each must equal the original exactly. I remove the backup between iterations so each case starts clean.

The existing tests change with this. The fresh-install test compares literal text, including the final newline, and expects an empty directory after uninstall. The keep-everything test reads the file as `ordered_json` and expects the original order "env", "statusLine", "model". It compares the statusLine through a `Json` conversion, and after uninstall it checks the file's bytes against `before` rather than parsed equality. A new test pins the exact broken-JSON message for "b": tru, expecting line 3, column 11, and code 2.